On page 3, the results panel stretches leftwards over the tab row whenever the display-type box sizes itself to its longest entry. Panels 5 and 6 should stay at their fixed place beside the tab row and keep their own width, so the page tabs are never covered.

Right now `ResultsPage` sets `m_comboBox14` to `QComboBox::AdjustToContents`. It does this in the constructor and again in `RefreshResults` after it forces `kShowByJudges`. `MainWindow::layoutTitleAndPanels` then sizes each of `m_panel5` and `m_panel6` to the larger of `kPanelOffset - 8` and its `sizeHint()` width, and pins its right edge at `width() - 8`. So a wide combo box pushes the panel's left edge over the tabs. I'll take out both size-policy calls. The loop will place each panel at `width() - kPanelOffset`, with its current `p->width()` and the tab-bar height, or 24 when that height is 0. That makes the `<algorithm>` include for `std::max` unused, so it goes too.

The test `DisplayTypeBoxShowsItsEntriesWhole` checks the growing behaviour: that the box is wider than every entry and the panel stays inside the window. It no longer fits, so I'll remove it. The box goes back to its default size policy, and whether its entries still fit needs a separate look rather than a wider panel. A replacement test could pin each panel's left edge at `width() - kPanelOffset`.